The virtual X desktop started by the Desktop class loses pointer state when the last X client disconnects: the server resets and the pointer jumps back to the screen centre. Tests that reconnect expect the pointer to stay where it was left.

Desktop's constructor spawns Xvfb with -displayfd, a single screen of screenWidth x screenHeight at depth 24, and -nolisten tcp. Xvfb by default performs a server reset when its last client connection closes. That reset reinitialises server state, including warping the pointer back to the centre of the screen. So if a test moves the pointer, all clients disconnect, and a later client reconnects, the pointer position is no longer what was set. The state also probably depends on the timing of client connects and disconnects.

The simplest fix is to pass -noreset in Xvfb's argv so the server never resets on last-client exit. I prefer this over keeping a dummy client connection open for the Desktop's lifetime, which would mean extra code and lifecycle handling. I'll add a short comment explaining why the flag is there. A test should move the pointer, close every client connection, reconnect, and check that the pointer is still at the position that was set.